The software device redoes the same texture filtering work on every row of a quad. On a linearly filtered quad that is not rotated, the texel rows are constant along each pixel row. Neighbouring pixel rows then often read the same two texel rows at the same positions. This happens when the quad is magnified, and partly when it is drawn at about one texel per pixel. Each row still blends those texels from scratch. That makes large textured quads, which are common for UI and sprites, needlessly slow. I want the repeated work avoided. Every pixel must stay byte-for-byte what the plain loop produces, including when the texture changes between primitives.

Today a filtered span with m_fDT at zero reads two texel rows. At every pixel it blends the two texels of each row horizontally, then blends those two results vertically by the T fraction. Nothing carries over between spans. When the next scanline of the same quad reads the same texel rows, it repeats every horizontal blend. The result is the same value whenever the pixel sits at the same column and the same S position. Under magnification both texel rows are shared with the row above. At about one texel per pixel, one row is shared. That repeated work is the cost I want to remove.

My plan is a small per-primitive store, CSpanRows. It holds two texel rows, keyed by the address of the texel row. For each row it keeps, per pixel column, the blended value and the exact S position (in 1/256 texel, less half a texel) it was computed at. A wide loop compares the positions it needs against the stored ones. SameLanes for AVX2 and AVX-512 does that compare. Only on an exact match does the loop take the stored value. Because each value carries its own position, exactness does not depend on any reasoning about slopes or rounding. A mismatch simply recomputes. I prefer this to caching by T or by span start. Rows can shift their first column along a slanted edge, and S at a given column can differ by rounding from row to row, so only a check per column is reliable.

Several edge cases matter. A sentinel, s_iNone = 0x80808080, marks empty columns, so clearing is a memset over the stored range m_iLow to m_iHigh. Take refuses columns below 0 or beyond s_iMaxColumns, and in that case the span falls back to plain work. Take also grows the vectors on demand. When neither stored row matches an address, that slot is given up. Keying by address has a hazard: a texture rewritten in place keeps its address, so stale blends could be taken. Reset before each primitive prevents this. The store is not shared between threads.

Outside the loops, the span needs m_iX, the first pixel's column, and an m_pRows pointer that defaults to null, so existing callers behave as before. The triangle path in the rasterizer holds a thread_local CSpanRows. It resets it per primitive, sets m_pRows, and sets m_iX from iLeft. The wide inline file needs the lookup-and-store path. AVX2 also needs an always-inline attribute usable on lambdas.

The test has to show that bytes match the plain loop across a sequence of rows drawn through one CSpanRows. It should cover magnified, about-unit, minified and negative S steps, and row steps in T of a quarter, half, one, slightly under one, one and a half, negative, and zero texels. A random slope moves each row's first column, computed in double so positions round differently per row. An occasional shear changes S along rows by a fraction of a texel. Each texture is refilled in place between six primitives at the same address, with Reset between them, which pins down the stale-address hazard. Both AVX2 and the widest loops are exercised, against a plain reference with m_pRows null. Target buffers start with identical random bytes so that blending into existing pixels is compared too.

Alpha fill is zero and filtering is linear, because only that path keeps rows. Failures are capped at five and report the loops, row step, slope, shear and case description, so a mismatch can be reproduced.